The toolbar and start-panel buttons named XPButton1 and XPButton2 are plain push buttons today. They should become the custom XP-style button the game uses elsewhere, carrying its own caption, font colour, gradient style and border, so the UI matches the intended look. The test drivers and checks need to follow that change.

This driver program looks up XPButton2 on the form as a QPushButton and calls click() on it to start a game. It then triggers Action9 and N8 and plays the scripted moves through BoardImage. Once the buttons are created as wuziqi::TXPButton, that lookup probably no longer finds the button, or the call no longer fits the button's interface. So I switch the lookup to findChild<wuziqi::TXPButton*>, call its Click() method, and include XPButton.h in place of QPushButton. I use the button's own Click() rather than QTest mouse events on a QWidget, because Click() is its stated entry point and goes through the same handler as a real press.

The shell test needs the same treatment. It should read labels through Caption() instead of text(). It should also pin down the new styling on XPButton2: FontColor is clPurple, ButtonStyle is bsGradient, and BorderDraw is on. The geometry, the size of 100 by 22 for XPButton1, and the bold 21-pixel font checks stay as they are.